The confinement test for a running child checks the file behind every open descriptor, including standard input, output and error. Those three are inherited from whoever launched the service, so the result depends on the test environment, and the check tolerates /dev/null anywhere. Wanted: leave the standard streams unjudged, but require that every other descriptor that refers to a file is a plaxen log.

Today `TheRunningChildIsConfined` walks `/proc/<pid>/fd`. It records every descriptor number and reads the symlink of each one, including 0, 1 and 2. Targets that have a path are collected, and each must contain "/Logs/plaxen." or be exactly "/dev/null". The /dev/null exception exists only because the standard streams are often redirected there. It is too loose, since it would also accept a stray /dev/null at any higher number. It is also too narrow, because a terminal or a redirect file on 0–2 would fail the test even though the child did nothing wrong.

I keep inserting 0–2 into `numbers` so the presence check for "0" through "3" still holds, then skip them before reading the symlink. With the streams excluded, I can drop the /dev/null case and make the file assertion a plain check for the log path. Widening the allowed set for terminals and similar paths would tie the test to the environment, so I avoid that. The descriptor 3 socket check stays as it is. The test should pin down that descriptors 0–3 exist, that 3 is a socket, and that every other path-bearing descriptor is a plaxen log file.